Reading a month's header, its rows and its revision takes several queries, so a clerk saving in between can leave the reader with a mix of old and new data. Reads like that need to see one consistent state of the whole database, even when nested inside another unit of work.

Today only copyAllRows gets a consistent read. It opens a Transaction on the source and then calls the dialect's takeSnapshot by hand. Other readers, such as loading a month, have no such tool and would each have to repeat that pairing. The pairing is also fragile. takeSnapshot only makes sense on an outermost unit that has just begun, and probably fails or does nothing useful once a unit already exists. So I want a small read-only unit type that wraps a Transaction and ends by committing it. It takes the snapshot only when m_savepointDepth is 1 after the inner Transaction has started, which I expect means it is the outermost unit. When it is nested, it simply reads what the enclosing unit sees.

Checking the depth means reading Database internals, so Database needs a friend declaration for the new type, just as it already has for Transaction. copyAllRows moves to the new type, and the takeSnapshot comment should state the outermost, just-begun requirement. Tests should check three things. A read spanning several queries must not see a save committed meanwhile on another connection. A snapshot opened inside an existing Transaction must neither fail nor take a second snapshot. copyAllRows must still copy every table.